Barcodes come out too tall on printers whose vertical motion unit is half a print-head dot. A height asked in dots or millimetres becomes double on paper, and QR module sizes go wrong too. Barcode height should match the request on every model. In page mode, a pending print area should be written to the page itself.

FormatBarcode converts the requested height with MapNumber2DOT_V, which gives vertical motion units. But GS h, the 2D module sizes and the placement all count print-head dots. On a model with a 0.0625 mm vertical pitch the value doubles. Switching to MapNumber2DOT_H fixes that, since the horizontal unit is the print-head dot. I'd rather not add a special case for half-dot feed, because every model then uses the same scale. The test sets the vertical pitch to 0.125 and 0.0625 mm. It checks that GS h 80 comes out for 80 dots, and also for 1000 in metric mode. It also checks that a 200-dot QR keeps 8-dot modules.

In PrintBarCode, page mode writes the pending area into CurrentPrinterBuffer() when one exists. Text gathered for a quarter turn may sit in another buffer, and the area belongs to the page. So it should go to pageModeBuffer_ every time, matching what PrintNormal and PrintBitmap are getting.